Three places in the launcher view model build a context menu the same way: a place, an item, an offset, and the entries for that place and item, each written out by hand. Because the entries are computed separately, a call site could pair them with the wrong place or a different item. Each menu should get its entries from its own place and item by construction, so the grid, folder-cell and keyboard-selection paths cannot drift apart.

Today `contextMenuForSlot`, `contextMenuForFolderCell` and `requestContextMenuForSelection` each brace-initialise a `ContextMenu` and pass `contextMenuEntries(place, item)` as the fourth member. The place and item are spelled twice per call, and the folder-cell path even builds a local `VantorItem` just so it can reuse it for the entries before moving it in. I want one factory on `ContextMenu`, taking place, item and offset, that derives the entries itself. Then each call site states only what differs. I prefer that to a view-model helper because the rule "entries follow from place and item" belongs to the menu type. A helper would leave the aggregate constructor open to the same mismatch.

Edge cases: in the folder-cell path I can move the optional's `ApplicationItem` straight into `VantorItem::application`, since `application` is a local that has already been checked. In `requestContextMenuForSelection` I drop the early `items` reference and only index `model_.filteredItems()` after the bounds checks on the selection and offset, the same point where indexing happened before. The menu is now passed as a temporary to `contextMenuRequest_`, which probably takes it by const reference. That needs a look. The factory has to copy from a const item there and move in the folder case. A test should pin down that a menu from each path carries the expected place and offset, and entries equal to `contextMenuEntries` for that place and item, with folder-panel menus keeping their own entry set.